On the plot's vertical axes, the unit box (for example "mV" with its prefix) is painted at the top and bottom grid lines. It sits right on top of the numeric labels for those outermost lines, so the first and last values cannot be read on either axis. Both the label and the unit should be readable at the outermost lines, with the value set beside the coloured unit box rather than under it. The other labels should keep their current placement, and axes with no unit should look exactly as they do now.

In DrawAxis I place every label from k = -lines.Count to lines.Count. The left axis starts at kLabelInset. The right axis is right-aligned against g.RechtsGrid - kLabelInset, using max(width, info.TextPixel) for the width. After that loop, once the labels are drawn, I compute the unit string and paint a filled box at the two extreme y positions. On the left that box starts at kUnitInset; on the right it ends at RechtsGrid - kLabelInset. That is the same horizontal band the labels at k = ±Count use, so the box covers them. The overlap comes from the ordering: the label loop runs before it knows the unit box exists.

To fix it, I compute unit, unitText and unitWidth before the loop and shift only the two outermost labels by the box's extent. On the left the box spans from kUnitInset to kUnitInset + unitWidth. So the label's x becomes kLabelInset plus (kUnitInset - kLabelInset + unitWidth + 2), which puts it 2px past the box's right edge. On the right the box is flush at RechtsGrid - kLabelInset - unitWidth, and subtracting the same offset moves the label leftward. That keeps it clear, assuming kUnitInset ≥ kLabelInset, which I should check. I considered shrinking or moving the unit box instead, but the box marks the end of the scale and belongs on those lines. Moving just two labels is the smaller visual change. When the unit is empty, unitWidth is 0, the offset is 0, and the early return still skips the boxes, so unitless axes do not change. The box loop reuses the hoisted values instead of recomputing them.

One thing to watch: the white background fill still uses the shifted x, while info.TextPixel still grows only from the label width. On the right the shifted outer labels may reach further left than the column the other labels use, and anything else that reserves space from TextPixel might need a look. A test should render an axis with a unit and check that the label rectangles at ±Count do not intersect the unit boxes on either axis. It should also check that middle labels and unitless axes are placed as before.